Adding a file to a disk image is refused whenever the BAM marks any sector that the directory or a listed file uses as free, even when the new file would never touch that sector. One stray BAM bit far from where the data goes blocks every write, and the error names a sector unrelated to the write. The refusal should happen only when a sector about to be taken, whether for data, a REL side sector or a new directory sector, is held by the directory or a listed file. The image must still be left unchanged when that happens.

Today `AddFile` calls `CheckSectorsInUse` before writing anything. That function walks the header, the directory chain and every listed file's chain and side sectors, and marks each sector with its owner. For any owned sector that `IsSectorUsed` reports free, it raises right away: `RefuseDirectorySector` for the header and directory, or the "is marked as free in the BAM!" message for a file sector. This check runs against the whole disk, not against what the write will touch. A damaged BAM bit on a sector that `FindFirstFreeSector` will never hand out still stops the copy, and the message points at that unrelated sector rather than the one that would actually be overwritten.

The walk itself is still worth keeping. It is the only place that knows who holds what. I'll split it in two. `FindSectorsInUse` does the same single walk and returns a `TSectorsInUse` holding the directory chain, a per-track start index and, for each sector, a pair (held by the directory, holding file entry). It still raises immediately for a file that runs through the header or directory, because any new entry or BAM update would write into that file no matter where the data goes. The BAM test moves into `RefuseIfInUse`, which is called only for a sector we are about to take. I considered two other answers to a held but free sector. One is to skip it and look for the next free one. The other is to silently mark it used. I rejected both, because each hides real damage that the user should fix with a validate.

There are three places that take sectors. `WriteChain` checks each `Current` before `Keep` and the write. `BuildSideSectors` checks each `Side` from `FindFirstFreeSector` before it is linked into the entry or written. The third is less obvious: `AllocateDirEntry` may grow the directory by a free sector. After it returns, I read the link of the old chain's last sector, `InUse.Directory.back()`. A nonzero track there means a sector was just appended, and that sector gets the same check. Every one of these calls sits inside the existing try block. A refusal therefore unwinds through the undo log, the image stays byte-for-byte unchanged, and `FUpdating` goes back to what it was.

Edge cases need some care. Walking a chain now stops at a sector that already has a file holder. That covers both loops and joins with another chain, and the `OnDisk` bound still ends links that point off the disk. An old-style empty entry pointing at the directory track still contributes no sector. `RefuseIfInUse` checks the directory flag first, so a sector that is both directory and file reports as a directory sector. It indexes `Holders` without a bounds check, which relies on free-sector allocation returning on-disk sectors. That is probably true, but worth a glance.

The header comments for `AddFile` and the private section should describe the new contract. Tests also shift. A BAM-free file sector that the write never reaches is no longer an error, so that case goes. The directory test expects the first taken sector, T:18/S:2, instead of a later directory sector. The broken-link directory case has to point its extra directory sector at 17/8, the next one the data will take. A directory sector at 16/0 would simply not be reached anymore.

Tests should pin down a few things. A refusal names the sector actually about to be taken. Every refusal leaves the image identical to before. Damage outside the write's path no longer blocks it. The REL file case with side sectors and the grown-directory case each refuse on their own sector.